Find has rough edges that hurt keyboard users. A match far down a long document can be selected but left off-screen in the list view, the text view or the Settings Explorer tree. A node found in the tree does not set up the value editor the way clicking it does. Pressing Return in the Find dialog should always mean Find Next and keep the focus in the dialog, so the selected text is never typed over. Ctrl+F with the dialog already open should put the cursor back in the search box. At start-up the focus should not be on the tree, so a first Find searches the editor.

The Find tests already check that a new dialog starts empty and takes its target from where the focus last was, through LastFocusInTree on the window's find object. They do not cover what happens after a match is found: whether the user can see it, where the keyboard focus goes, and whether a tree hit acts like a click. Those are the complaints I am fixing, so I want tests for each before I touch the window and dialog code.

First, start-up focus. If the window comes up with the tree focused, LastFocusInTree is true, and the first Find over a new document searches the tree when it should search the editor. My test activates the window and checks that the focus widget exists and is not tvTreeView, and that LastFocusInTree is false. It then triggers mnuFileNew, opens Find and expects optEditor to be checked. I am also making the blank help pane take no focus, and the help test checks that, so probably that is part of where the focus lands.

Second, scrolling. I build a document of 400 LOGFILE lines followed by NEEDLE at row 400 and resize the window to 900 by 420, so the match is well below what can be seen. A data-driven test runs over list, text and tree. For the tree it searches "syncmode", which sits in the last category. After pressing Find there must be no message dialog, and the match's rectangle (visualRect, cursorRect or visualItemRect) must lie inside the viewport rect. The rectangle goes into the failure message, because when this fails I want to know how far off it was. In the tree case I also check lblTitle[0], that cboParam is visible within picTitles, and that helpPane shows brwHelpBrowser, the same arrangement a click produces. I would rather use the click's own code path in the window than copy its steps into Find, so a tree match and a click cannot drift apart. That still needs a look in the explorer code.

Third, Return and focus. I open a small document, focus txtTextBox, press Ctrl+F and type "cachesize". Then Return twice: each time the focus must still be txtFind, and the selection must run from 6 and then from 18, nine characters each. At the end the document text must match what it was before, and DocumentChanged must be false. If the dialog gave the focus to the text view, a keystroke after Return would overwrite the selected match, and this test catches that. Next, with the dialog open, I activate the text box's window and trigger mnuFind. The focus must come back to txtFind. I use QTRY_COMPARE there because activation is asynchronous.

Fourth, the test that reopens a document and then focuses the tree now calls activate first. Once the dialog is closed it has had the focus, and the main window may not be active, so setFocus on the tree would not register. Without activate, the QTRY on LastFocusInTree would wait out its timeout and fail.

The production side probably needs scrollTo or ensureCursorVisible after each kind of match, a default button or Return handling in the dialog that keeps its own focus, and focus policy on the start-up widgets. Timing matters for the visibility check: the window has to be exposed and the tree expanded before the rects are measured, so I wait with qWaitForWindowExposed and call expandAll before searching.